The course-run state (Session, Frontend, DocumentChooser, and the run context) lives in the convert layer. So packaging and other code that only needs course data has to depend on convert. I want that shared course state to sit in its own place, apart from the conversion driver, so dependencies point one way.

Right now the window code's conversionRun keeps a convert::Session and a word::Application in a shared State. It returns a lambda taking a convert::Frontend and forwarding to convert::parse. The package headers also take convert::Session. header.cpp reaches into convert's text-file helper just to write header.htm in windows-1251. That makes convert a hub that everything drags in, even code that only reads course titles and test numbers. I'm moving Session and Frontend (with DocumentChooser and the export context) into a course namespace. The text-file and code-page helpers go to support. convert keeps only parse, the RunOutcome enum and paths.

For this file that means including course/session.h and switching the State member and the lambda parameter to course types. The call into convert::parse stays the same, since parse now takes course::Session and course::Frontend. State still outlives each run because the lambda holds the shared pointer.

Every other user has to follow: the command-line convert command, the package manifest and header, and the tests. This is a pure rename with no behaviour change. So the existing course-outline and course tests should keep passing unchanged apart from their types. parse should still return Succeeded and write every file.